When a file download fails, the operator sees only a raw technical message, and support cannot reliably tell from the day log which file failed or why. The panel should show a short line in the operator's language. Each failure should leave exactly one day-log line that names the file and its cause, whether that is a bad status, a time-out, an oversize body, a damaged file or a disk problem.

Today FileTransferWorker writes the relative path into its own error texts. The oversize case says "The server sent more than the %1 bytes listed for %2", and the CRC mismatch says "%1 arrived damaged: ...". Other failure causes, such as a bad status, a time-out or a disk error, probably come back without the path. So whoever logs them has to add the path itself, and for these two cases the path would then appear twice. I want one log line per failure that starts with the file and ends with the cause. The worker should report only the cause: "the server sent more than the %1 bytes listed" and "arrived damaged: %1 bytes with CRC-32 %2, the manifest lists %3 bytes with %4". I also lower-case the first word so the text reads as a clause after the file name.

The code that records the "Download error: " day-log line still needs a look, to confirm it names the file once for every cause. The sync job also needs to classify its failures so the dialog can pick a localized sentence. The tests should cover 404, stall, a longer body, corrupt bytes and a folder in the way. For each one, they should check that exactly one "Download error: " line exists, that it contains "d/f1.bin", and that it contains the expected cause text, for example "more than the 20000 bytes listed" or "arrived damaged".